The simulated radio always has the same radio on the adaptor's cable. A radio can't be taken off, another put on, or swapped partway through a transfer. Without that, the fleet port loop can't be tested for its two cases: waiting for a radio, and telling one radio from the next.

Today SimulatedRadio always answers. IsSilent only consults the fault settings (silentAfterFrames and per-frame noRadio), and the memory is whatever was filled in once. The new port loop watches for a radio, handles it, and then waits until a different one appears, comparing identity bytes. So the simulator has to model a radio leaving the cable and a different memory arriving. I'm keeping presence separate from the faults. Faults belong to the adaptor and the line, so they survive a plug-in. Memory belongs to the radio. Unplugging only makes IsSilent return true; the adaptor keeps echoing. PlugIn replaces memory_, sets present_, and clears history through ClearHistory.

For a mid-transfer swap, I record a frame number in a pending optional pair. Exchange checks it after incrementing counters_.frames, so the frame that passes the threshold already gets the new memory and presence. Tests should pin down several things. An unplugged radio still echoes but never replies. PlugIn resets the counters but keeps the faults. PlugInAfter switches memory on exactly the next frame past the count. A new radio made with FillNewRadioMemory has a different serial.